For every gene vector, the Kruskal-Wallis statistics loop walks every batched marker and writes a per-entry "below" byte, even though only a few markers are not certainly below their line. This per-entry work is wasted on the hot path. Only the markers that still need computing should be visited, with exactly the same decisions as today.

Today KwBoundBatch::decide fills a byte array with kwCertainlyBelow for each entry, using either the AVX2 path or the plain one. vectorStatistics then loops over every batch entry. For each one it writes -infinity to out[m], stores m into work_[todo] and advances todo by below_[i] ^ 1, which avoids branching. So the cost grows with the batch size, although the survivors are few. I'll have the batch write the markers it cannot rule out straight into a caller array and return how many there are. In the AVX2 path I invert the 4-bit movemask and walk its set bits with ctz, so the per-block cost scales with the survivors. The ctz walk keeps entry order, and the plain path keeps it too.

The -infinity fill still has to cover every batched marker. Since batched markers are probably contiguous, I'll keep batchedRuns_ ranges, build them next to unbatched_, and use std::fill over each range. below_ goes away. The test should check that the plain and vector paths return identical lists, and that the list matches an independent kwCertainlyBelow over each entry's rows. To make that possible the batch exposes row(i).